Building a document spends memory it doesn't need on child lists. Every open element collects the index of each child in its own per-level vector, even though most elements end up stored as a plain run of consecutive records and need no list at all. A wide root with a huge number of children holds one such vector for the whole parse, and the non-run lists are then copied into the child table. I want the builder's working memory to track only what the finished document actually stores, with no duplicate copy, and an unchanged resulting document.

Right now DomBuilder keeps three parallel pieces of state for the elements still open: current_element_ (a stack of node indexes), depth_, and open_children_ (one std::vector<uint32_t> per depth). AddNode pushes every new node's index into open_children_[depth_]. When an element ends, ListChildren scans that vector to see whether the indexes are consecutive. If they are, it records the element as kRun with first and count. Otherwise it appends the whole vector to child_ids_. The run case throws the collected vector away. So for the common case the builder stores an index per child only to discover it never needed any of them. For a root with millions of leaf children, that vector is as large as the child table would be. It probably also sits outside whatever WithinBudget measures, which is worth checking.

The information needed to decide "run or list" can be kept incrementally. As long as each child is the previous one plus one, the first index and a count are enough. The list only has to exist from the moment a child breaks the sequence. At that point I write the run so far, then every later child, into a list. So I'll replace the three structures with one stack of open-element records. Each record holds the element index, run_first, run_count, a listed flag, and list_start. A single shared GrowingArray, pending_, holds the lists. A new AddChild does the bookkeeping, and AddNode calls it for both the new node and the text node that a folded text turns into.

One shared array works because children only ever arrive at the innermost open element. By the time an outer element gets another child, every inner element has closed, and each listed one has truncated pending_ back to its own list_start. The lists therefore nest like a stack, and an element's list is always the tail of pending_ from its list_start. At close, ListChildren appends that tail to child_ids_ and truncates. I could keep per-element vectors and just skip them for runs, but that brings back per-level allocation and keeps memory outside GrowingArray.

I also want to avoid the copy in the frequent case where the first list to close is the only thing in pending_, typically the root's. There, if child_ids_ is still empty and list_start is 0, swapping the two arrays hands the list over whole and leaves pending_ empty. That is still correct when a deep element happens to be the first listed one while the root remains a run. GrowingArray needs a swap for this, covering data, size, capacity and mapped bytes. Append failure in ListChildren still calls Fail(main_context_), and a failed push in AddChild fails through AddNode.

Other places have to follow. FoldText must refuse when the element has any child, meaning listed or run_count nonzero, rather than checking an empty vector. StartElement, EndElement, Characters and CharacterNode use open_.empty() in place of depth_ == 0. Build's well-formed check uses open_.empty() too. The constructor no longer seeds an empty level. AddChild ignores the root, whose parent is the document.

Tests should pin down several behaviours:
- A root of many leaf children comes out as a run.
- Mixed children with nested grandchildren produce a correct list.
- A folded text followed by a sibling ends up as a run of text then node.
- Several listed elements, including one nested inside another's list, keep their child_ids_ slices separate.
- The swap path gives the same result as the append path.
- Empty elements report count 0.
- Unclosed documents still fail.